The separate display's settings dialog cannot be translated. Its captions, tooltips, the unit words beside the position and size fields ("% šířky", "% výšky", "pixelů"), and the "from/to" description of the shown range are all Czech, fixed in code. The serial port dialog has the same problem. Both dialogs should follow the chosen language like the rest of the program, and should update when the language changes. The window title should also read "Nastavení Samostatného displeje".

TfrmNastaveniDispleje builds its controls with Czech text fixed in code. showUnits picks between "% šířky", "% výšky" and "pixelů" directly. rangeCaptions is called without a language. The pipette buttons and edtZobrazit set Czech tooltips in code. I give the dialog a Language member and a public nactiJazyk. It stores the language, applies captions by object name under u"frmNastaveniDispleje", redraws the unit words through language_.word, and recomputes the od/do labels from range_. The constructor calls it last, after connectControls. Because captions are applied by object name, the labels need sensible names, so I rename zarovnani to lblZarovnaniObr and lblNapoveda to lblPosouvani. I also drop the code-set tooltips, which should probably come from the language data instead. nactiNastaveniDispleje must pass language_ to rangeCaptions as well, so reloading settings doesn't fall back to Czech.

TfrmSeriovyPort gets the same treatment. zadny stops being static, because it now depends on the language, so its callers need a look. The action and event arrays go away, and nactiJazyk refills the combo boxes while keeping each box's current index. Edge case: an empty combo box gives index −1, which is clamped to 0. Tests should check that switching language changes the unit words for both relative and absolute modes, that the range labels follow, and that the serial combo selections survive a language switch.